Starting a conversion currently runs through two separate copies of the same startup code. One is for a single export, the other for each row of a queued batch. Both record the temp file and duration, start the export thread, and route its messages back to the UI queue. These copies can drift apart. One shared path is wanted so that single and batch exports start their work identically.

Today `_start_convert` and `_start_next_row` each set `converting_temp_` and `converting_duration_` from the prepared job. Each copies `ui_queue` into a lambda, calls `start_export_thread` with `cancel_flag`, and assigns the result to `worker_`. The visit-and-post lambda is written out twice. Any fix to how worker messages reach the UI would have to be made in both places. I am pulling that block into one private member, `_start_worker(PreparedExport)`, and declaring it in the class header with a short comment.

I am keeping the single-export-only parts in `_start_convert`: clearing the vars, stamping `converting_since_` from `deps_.clock()`, and acquiring the sleep inhibitor. The queue path does not do these at that point, so those lines stay where they are. The only ordering change is that the temp and duration fields are now set after `converting_since_` is stamped and the inhibitor is acquired, rather than before. Nothing reads them in between, so that should not matter. `_start_next_row` passes `std::move(*prepared)` and still returns immediately afterwards. A test should check that a single export and a queued row both produce the same worker messages on `ui_queue`, and that cancel still reaches either kind of export.